Counting line breaks is slower than it needs to be. Every file is checked against both character sets, up to its first Ctrl+Z, even when nothing uses the result. That happens with `--check`, when the character set is given outright, and when only bytes are counted. Only `--info`, which reports whether a text is ASCII, which encoding it is valid in and whether it has a UTF-8 mark, and the automatic choice of a character set need both checks. Each run should do only the scanning its command needs, and its output should stay exactly as it is.

Today `CountOpenFile` always builds a `TEncodingScan`. For each block until it finds the end mark, it searches for that mark and feeds the bytes before it to the scan. At the end it fills `Ascii`, `Encoding`, `Utf8Mark` and `InvalidBytes` from that scan, whatever the caller wants. `InfoEach` prints the descriptive fields. `CheckEach` only warns about invalid bytes in the set the text is counted by. So a check, or a plain byte count, still pays for validating the text as UTF-8 and as Shift_JIS.

The function cannot tell an info run from a check run, so the caller has to say so. I will add a `DescribeText` flag to `TCountSettings`. `CountSettings` and `CountFile` will take a `describe` argument. `InfoEach` passes true and `CheckEach` passes false. The standard input path goes through the same settings. It probably reaches this function too, but that needs a look.

With that flag the scan becomes optional and falls into three cases:
- **Full scan of both sets:** needed when the text is described or when `FindCharacters` must pick a set, because `ChooseCharacterSet` compares them.
- **Scan of one set:** enough when a set is given outright, since only its invalid bytes are wanted. This needs a constructor on `TEncodingScan` limited to one set. I have to add that in the scan's own code and make sure `Valid` and `InvalidBytes` behave for the set it tracks.
- **No scan:** for a byte count. I will then start `scanEnded` as true so the `memchr` for Ctrl+Z is skipped as well.

I prefer this to keeping the full scan and only skipping the descriptive fields, because the cost is in the scanning itself.

The dereferences have to stay sound:
- `Finish` is called only when a scan exists.
- `ChooseCharacterSet` runs only under `FindCharacters`, which always gets a full scan.
- `InvalidBytes` is read only when `characters` has a value. That means either a set was given (scan of one set or full scan) or one was chosen (full scan), and the chosen set is always covered.
- The descriptive fields stay at their defaults unless `DescribeText` is set. Nothing on the check path should read them. I should confirm that nowhere else does either.

Tests should pin down that `--info` output is unchanged for ASCII, UTF-8 with and without a mark, Shift_JIS, and invalid text. They should also check that `--check` still warns about the same invalid bytes in three cases: a given set, a chosen set, and byte counts, where there should be no warning. In each mode, a Ctrl+Z partway through a file must still end the scan where it did before, while the line-break counts still cover the whole file.